The Kepler solver's fast path (eccentric anomaly from mean anomaly for 0 < ecc < 1) is slower per call than it needs to be. The per-piece polynomial forms a long chain of dependent multiplies and adds, with an extra rescaling of the offset on every call. The reduction of large mean anomalies uses compensated two-sum arithmetic that the solver's accuracy does not need. I want the same results at lower latency per element, in both the scalar call and the array loop. Odd symmetry, whole-turn keeping, E = mea at multiples of pi, and the NaN fallback must stay as they are.

Today `Table` stores, for each piece, `E0`, `d0`, `c2`, the inverse width `inv_h`, and three quintic-correction coefficients `a`, `b`, `c`. `solve_piece` finds the piece, forms t = m − M[j] and then u = t·inv_h, and evaluates E0 + t(d0 + t c2) + u³(a + u(b + u c)). That is one extra multiply per call and a nested form whose operations mostly wait on each other. Because the correction is just a polynomial in t with 1/h folded in, I can do that folding once in `build`. I set c3 = a/h³, c4 = b/h⁴, c5 = c/h⁵, computed from u = 1/h and its powers, and drop `inv_h`, `a`, `b` and `c`. The table then holds six arrays instead of seven.

With the coefficients being plain powers of t, I evaluate with Estrin's scheme rather than Horner's. I form t² once, build the pairs (E0 + t d0), (c2 + t c3) and (c4 + t c5) independently, then join them with t². The dependent chain is short, and the pairs can run in parallel, which matters in the block loop. The size of each term does not change, since t⁵c5 equals u⁵c. So scaling by 1/h costs at most an extra rounding in small correction terms, not in E0 or d0.

In `kepler_core`, the reduction now subtracts turns·two_pi_1 exactly and then carries the error terms from two `two_sum` calls to reach an almost correctly rounded `reduced`. It also picks `a` itself when a ≤ pi. I think the compensation is wasted. Plain subtraction of the three remaining parts leaves m within about an ulp of its own size. The result for large a is a + (E − m), so the error in m only reaches the answer multiplied by dE/dM − 1. That factor is large only near perigee, where m and its ulp are small. When a ≤ pi, a/two_pi_1 rounds to zero turns, so every product is zero and m is exactly a. The selection therefore goes away, but the final choice between E and a + (E − m) stays as it is. The sign of m still goes through `copysign`, so a reduced m just below zero keeps its symmetry.

I want to check the edge cases. Infinite or NaN mea should still end in NaN so that `c_eca_from_mea` falls back to `markley_eca_from_mea`. I also need to confirm that `turns` is exactly zero right at a = pi. Mean anomalies near whole multiples of pi after many turns are where the loss of compensation could show up, so those need checking too.

Beside this file, the thread-local lookup of `last_table` is repeated by the compiler around the calls. Putting the check-and-build into a small non-inlined helper, used by both the scalar entry and `eca_from_mea_loop`, makes it one lookup. I still need to look for any other code or tests that read `inv_h`, `a`, `b` or `c` from the table.

Tests should pin several things. The residual E − ecc·sin E − mea should be compared against a high-precision reference across eccentricities, including ones close to 1. Values at piece boundaries should be continuous. E should equal mea at multiples of pi, and E(−mea) should equal −E(mea). Mean anomalies of many turns should keep the same absolute accuracy, with special attention to the perigee side of each turn. Non-finite input should return the fallback's result.